The call that starts the background folder scan in LocalImportSource::scanNewFilesAt has a lambda capture list that makes the line too long for the project's column limit. Rewrap it to fit the formatting rules, with no change in behavior, so style checks pass and the code reads cleanly.

In scanNewFilesAt, QtConcurrent::run gets a lambda that captures path, libraryDir, artDir, skipSources and control by value. The result goes into a QFuture of std::vector<ScannedFile>. All of that sits on one line, which is probably past the configured column limit. The fix is to wrap the capture list so control moves onto a continuation line, aligned under the other captures. The formatter would likely pick this layout too. The captures, their order, and the body that walks the directory with QDirIterator all stay the same.

I could pull the lambda into a named local first, but that is a larger change than a line-length problem calls for. It would also move code away from the comment that explains why one worker walks the files in order. The capture semantics do not change, so there is no behavior to test. Running the formatter check and a normal build is enough.